The save benchmark reports the full save time, a first load in a fresh process, a `cat` of the file, and writing the file's bytes through the safe rewrite. It does not say how much of a save is spent only on producing the text. Without that number we cannot tell whether slow saves come from formatting or from the disk. The report should also show the formatting cost by itself, as wall time and processor time.

The benchmark already times the full save over kRounds rounds. It also writes the file's bytes back through the same safe rewrite. That second figure is roughly the I/O share: temporary file, flush and rename. What nobody measures directly is the other share, turning the state into bytes. I could subtract the rewrite time from the save time, but the two runs disturb each other differently and the result would be shaky. It is cleaner to run LowLevelSave with its output aimed at /dev/null. I expect the save path to write a character device directly, with no temporary file and no flush, so this run should be close to pure formatting. I still need to check that LowLevelSave really branches that way for a device path rather than trying to rename onto /dev/null. A wrong branch would either fail or quietly measure the disk again.

Each formatting round is short, so I run 4 * kRounds rounds into a Times accumulator. The accumulator keeps both wall time from Clock and processor time from CpuMs, like the other measurements. If ok comes back false, the program prints a message and returns 1, like the other failure paths, so a broken save never shows up as a fast number. The report gets one more line with format.wall and format.cpu. The header comment lists this new measurement next to the others.